Today a node's first custom attribute always reserves the same fixed room, 8 slots. That is too much for the many nodes that carry only one or two custom attributes. It is too little for classes whose nodes carry many, which then grow through reallocations. The room made up front should instead follow what nodes of the same class actually end up carrying, kept within sensible bounds.

Right now Node::registerAttribute checks whether m_customAttributes has zero capacity. If it does, it reserves FIRST_CUSTOM_CAPACITY, which is 8, before it recomputes the insertion position. The same figure goes to every class. Nodes of a class tend to carry alike, so the class's Specification is the right place to learn the size. I'll add a lastCustomCount field there. After each successful registration I set it to m_customAttributes.size(), right next to where the attribute gets its specification entry. The first reservation then uses that count, clamped between 4 and 16. Keeping a lower bound still avoids the 1, 2, 3, 6 growth. The upper bound stops one unusual node from making every later node of its class reserve a lot. I prefer this to an average or a maximum. A maximum only ever grows, an average needs more state, and "the last node that gained one" is cheap and adapts.

Some edge cases. On a fresh Specification, lastCustomCount is 0, so the clamp gives 4. The type is std::size_t, which matches the constants, so std::clamp deduces cleanly. We probably need <algorithm> included. The lower_bound recomputation after the reserve stays, because reserving can move the storage. Tests should pin down three things. A class's first node reserves 4. A later node reserves what the previous node reached. The reservation never goes above 16 or below 4.